Selectable item widgets such as rule cards, volume rows and sidebar items each carry their own copy of the "select on keyboard focus" and "Space/Return/Enter selects" logic. The copies can drift apart. Every item should share one behaviour so that focus and activation keys act the same everywhere.

Today RuleCard::focusInEvent emits selected(m_rule.id) when selectsOnFocus accepts the focus reason and m_selected is false. Its keyPressEvent emits selected on Space, Return or Enter and otherwise falls through to QWidget::keyPressEvent. VolumeRow does the same with activated(m_volume) and m_isSelected, and TarnwellSidebarItem uses isChecked() and click(). The class that already holds the static selectsOnFocus appears to be the shared base. I plan to add selectOnFocus and selectOnKey there, built on the isSelectedItem() and selectItem() hooks that each widget supplies. This is better than adding one more static predicate, because the whole decision then lives in one place.

selectOnKey returns false for keys it does not handle, so the widget still passes those to QWidget::keyPressEvent. The selected-state guard applies only on focus. A key press selects even an item that is already selected, which matches today's behaviour. For RuleCard I still need to check that its selectItem() override emits selected(m_rule.id) and that isSelectedItem() reports m_selected. Tests should cover these cases: Tab focus selects once, mouse focus does not select, Enter selects, and other keys still reach the base class.